When the hub starts, the installed-apps list is checked against the disk before anything else can happen: every entry in LocalVersion.json has its executable searched for under the application folder, at any depth, right in the constructor. With many apps or a large folder, the channel to the front end opens late and startup feels stuck. I want the channel to open first and the disk check to run afterwards. Requests that arrive in the meantime, such as the app list or the language query, should wait and then be answered in the order they came.

Right now `VersionStore::load` reads LocalVersion.json and builds each entry through `loadEntry`. That walks the folder with a recursive `QDirIterator` (`folderHolding`), comparing file names without regard to case. `ZorvaVersionManager`'s constructor calls `load()` directly, then records recovered updates and keeps unfinished recoveries. So all of that disk work happens before the hub can even start its channel.

The plan is to have `load()` return the lookups it still needs instead of doing them. The search then runs from the event loop, through a zero-delay `QTimer::singleShot` on the search object. `finishLoading` applies the results, records recovered updates, keeps unfinished recoveries and then emits `storeReady`. Until the results are in, each entry counts as installed at its stored folder. The self-update package gets no lookup, and an empty lookup list finishes at once. Operations that need the real state (`updateApps`, duplicate, uninstall, `installPath`, and the destructor before `save`) call `finishLoading` first.

I could also make the hub call `finishLoading` on every request, which the manager methods already suggest. But then the first request would bring back the same blocking walk we are trying to move. So the hub probably has to hold incoming requests until the store is ready. It also has to keep any later request behind those already waiting; otherwise a quick request could overtake an earlier one and the front end would get answers out of order. The hub side still needs a careful look to confirm it queues rather than answers early.

In the test I drop the existing clients, the hub and the WebSocket server instance, and flush deferred deletes. That way a fresh hub is built only after the files exist. The folder holds A/A.exe, C/bin/C.exe and nothing for B, so the test covers an executable found one folder down and an entry with nothing on disk. Debug lines are captured. I then send a list request (classKey 17) and a language request (classKey 27) before the event loop runs. Right after that, no " Send " lines may exist. Once the loop runs, the sends must come as list, then lang.

After that, a client connects and asks for the list again. It must get exactly one answer whose versionList has A with status 1 and version 1.0, B with status 0 and an empty version, and C with status 1 and version 1.0. This pins three things: nothing answers before the search, the order is kept, and the results of the search are actually applied.